If an import is paused while it copies to a backup disk, and the disk is then unplugged, pressing Resume must not write into the empty mount folder that stays behind on the system disk. It must also not mark any file as backed up. Today the resumed copy can land on the system disk and be recorded as a real backup. A second case: when the history cannot record the "copied to backups" stamps, for example because its disk is full, the import must end failed with the store's message. It must also stop showing a backup copy as still under way.

Each lane of the secondary copy takes a pinned device for its root. That pin is what stops copies from landing in a mount folder whose disk has gone. Today `cascadeToSecondary` builds the pin itself from `deviceOf(roots[i])` when the cascade starts. A cascade that resumes after a pause therefore pins whatever sits at that path at resume time. If the backup disk was unplugged during the pause, that is the system disk under the empty mount folder. The lane would then accept it as the destination, write the photos there, and the stamping loop would set `secondaryCopiedAt` on every record. The history would claim a backup that does not exist.

I want the pin to belong to the import, not to each run of the cascade. The caller passes a map of root to `dev_t` taken when the import started, and a resumed cascade reuses it. Re-checking only with `QFileInfo::isDir` is not enough, because the mount folder still exists after the unmount. Checking the device once per lane is not enough either, because the disk can vanish between the lane's check and the write. So `copySecondaryFile` also needs the root and the pin, and it should throw `ImportError::destinationUnreachable(root)` right before it picks a name and writes. The early return for an empty `roots` list can go, as long as the later path clears `isCascading` and flushes in every case.

The stamping loop has a second weakness. If `store` throws, probably because SQLite refuses the write when the disk is full, the exception leaves the cascade with `isCascading` still true. The progress then keeps showing a backup copy in flight after the import has failed. I'll collect the store failure, clear the flag, emit the change, and only then rethrow. The import then ends failed with the store's own message.

For the unplug test I need a real separate filesystem, because a device check cannot be faked with plain folders. A small tmpfs mounted under a fresh folder in /mnt does the job. That needs root, so the helper reports why it is unavailable and the test skips. It must unmount lazily and remove its folder on every exit path. Two layouts matter: the backup is the mount folder itself, and the backup is a folder on the disk. The subfolder case matters because after the unmount the subfolder no longer exists.

The test pauses on the first progress change that shows `isCascading`, cancels, and checks that the cascade is paused and both files are recorded. Then it unmounts, confirms the folder is still a directory, and resumes. It should pin down four things. The phase is the destination-unreachable failure for the disk's folder. `isCascading` is false. The mount folder is empty, hidden entries included. No record carries `secondaryCopiedAt`. `canAskAboutDuplicateElsewhere` is turned off so no prompt stalls the run.

For the store failure, a trigger on `fileRecord` that raises "database or disk is full" when `secondaryCopiedAt` is set stands in for the full disk. It goes in through a separate SQLite connection. That lets me assert a single failed finish, a phase text containing the message, `isCascading` false, and zero stamped records. The trigger setup needs a `runSql` helper in the shared fixture, and the engine fixture gains a matching test for history inserts that fail in the middle of a batch.